In list reports, the totals bands (group subtotals and the final summary) overlap when the first column is summed. The caption, such as "Razem (2)" or "Ogółem (2)", runs into the amount printed under that column. The caption and the sums must never collide, whichever column is summed first. The totals must also stay readable and pass the page layout checks.

Today the totals lambda in ListLayout::build always puts the caption expression at x 0, y 5, with a fixed width of 3 * numberWidth. Every sum goes at its column's place, shifted down by 5, so the caption and the sums share one line. That works only while the first summed column starts to the right of that fixed caption box. When the summed column is first, or simply near the left edge, the caption box sits over the amount.

My plan is to measure the room the caption really has: from the left edge up to 20 before the first summed column's x, or the full width when no column is summed. If that room is narrower than 3 * numberWidth, I move the sums down to a second line at lineHeight + 5 and give the caption the full width. Otherwise the sums stay on line one at 5 and the caption keeps the room up to them. The band height becomes sumsTop + lineHeight + 5. For the one-line case that equals the old lineHeight + 10, so ordinary reports keep their layout. I prefer this to shrinking or clipping the caption, because the count must stay readable. The test should run the report with the summed column first and second, expect no LayoutFaults, and check that the summary texts read "Ogółem (2)" and the formatted sum.